A guarded connect() handler has to accept either all of the signal's arguments or none of them. A handler that takes only the leading arguments, as plain Qt connections allow, fails to compile. Guarded handlers should accept any leading subset of the signal's arguments, just as ordinary connections do.

Guard wraps the handler in an unconstrained generic lambda that takes auto&&... args. The body checks whether the handler is invocable with all the arguments and falls back to calling it with none. Qt tries argument counts to work out how many arguments a functor takes, and this lambda claims to accept every count. So Qt hands it the full set. For a handler that takes only the first few arguments, neither branch works, and the build breaks. I will put a requires clause on the lambda: the handler must be invocable with the given arguments or with none. Qt's counting then skips counts that don't fit and settles on the one the handler really takes.

The branch still decides between forwarding the arguments and calling the handler bare. It moves out into a separate CallHandler template, because clang 14 instantiates both branches of an if constexpr nested inside the generic lambda. The checks use const Handler&, because the lambda is not mutable and the captured handler is const inside it.

Tests should cover three handlers on a two-argument signal: one taking only the first argument, one taking both, and one taking none. Each should compile and receive the right values.